Opening another app window of an already running browser still stalls the main thread. The request spawns a second browser process that hands its arguments to the running one. That spawn runs on the main thread, and on a busy machine starting a process can take a noticeable time. The pages' calls wait for it meanwhile. The window request should start off the main thread, and if it fails the caller should still receive its error message.

Today `request_page` runs on the main thread and does three things. It registers the expected window through `expect_window`, builds the arguments with `app_window_args`, and then launches the browser binary right away with those arguments in an environment off the session bus. In `ChromiumShell::build_beside_main` that whole call sits inside `call_on_main`. Only `await_attached` runs outside it. So the process spawn, the costly step when the machine is busy, still blocks the main thread. `open_page` calls the same function for a browser that is already running.

I will split it in two. `window_request` stays on the main thread, because it reads `pipe_`, `profile_` and `browser_` and calls `expect_window`. It returns the full command with the browser path first, or nothing when no browser runs. `ask_for_window` becomes static, takes that command by value and spawns it, so it can run on any thread. It does not touch members, which keeps it free of races.

In `build_beside_main` the main-thread lambda only checks `running()` before it builds the request, so dereferencing the optional there is fine. It is worth a look whether anything can tear down `pipe_` between those two steps. If `ask_for_window` fails, `await_attached` is skipped, and the second main-thread pass still runs the nonce cleanup before it returns the spawn error. That way `opening_` does not leak the nonce. `open_page` just chains the two calls. A test should confirm that a failed spawn reports its message and leaves no pending nonce, and that a successful request still attaches by nonce.